Some lines in the Qt test sources run past the project's line-length limit or sit at odd indentation, so they fail the formatting check and read badly. In this test of Enter and Space pressing the focused button, such lines should be wrapped to match the formatter's style, with no change in behaviour.

In this test's data function, the "Ctrl+Enter is something else" row keeps its name and its three streamed values on one line, and that line is longer than the others. In enterPressesTheFocusedCommand, the range-for header over the two static_cast<QAbstractButton *> pointers, w.push and w.tool, is also over-long. The other test files have the same problem: long QTest::newRow lines, one row that is indented far too deep, and QStringList tables laid out by hand. The fix is to reformat them the way the formatter would, rather than change what they express. A short local helper for the button list could shorten the loop, but it would change the code's structure for a purely cosmetic reason.

The rows can wrap before the first << onto a continuation line. The for header can break after the colon, with the braced list aligned under the loop variable's declaration, just inside the opening parenthesis. Every row name, value and cast stays exactly the same. So no new test is needed, and the existing cases should still pass unchanged.